Memo entries on the printed character sheet are plain strings today, and this causes several problems. When an entry is too long for its space, the sheet shortens it in the middle, which can cut into the sheet's own words or numbers. A right-to-left name scrambles the commas and levels around it. Control characters or stray direction marks in the record can corrupt the layout. An artifact with no reference prints empty brackets. I want only the record's name to give way when an entry is too long. Record text should keep its own direction, and every record text should print cleanly.

Right now SheetContent fills each memo list with flat std::string lines: attunements and distinctions, the corporeal, ethereal and celestial traits, and discords. The painter wraps each one with WrapEntry. When an entry runs past maxLines, WrapEntry shortens the last line in the middle over the rest of the entry. Nothing in a plain string tells the painter which part came from the record and which is the sheet's own label or number. So it can't protect "lvl 2", and it can't isolate a right-to-left name from the punctuation around it. The artifact format also prints "Talisman: Pen ()" and "Relic: Bone ( Song of )" when the reference is missing.

I'll change each memo list to hold TSheetEntry, which is a sequence of TSheetRun pieces, each tagged with a kind. Sheet runs are the sheet's words, punctuation and numbers. Name runs may be shortened. Kept runs are other record text, such as an artifact's skill or song, and are never shortened. Text() joins the runs so the tests can still compare whole lines. The painter can then isolate record runs with FSI/PDI, bind each number to the word before it with a no-break space, and shorten only the name on grapheme boundaries. I'm keeping the structure in the model rather than having the painter re-parse strings, because re-parsing would break as soon as a name contains a comma or a digit. I'm also exposing PrintableText. It turns tabs and line breaks into spaces, drops other control characters and direction marks, and collapses and trims spaces. That way no record text can smuggle in bidi overrides or break the layout.

The existing tests need to go through Texts(). The missing-reference cases should now expect "Talisman: Pen, lvl 1" and "Relic: Bone, lvl 2". A new test should check which runs are Sheet, Name and Kept. The PDF tests must map no-break spaces and isolation marks back to plain text before comparing.